The peak-table reader and the AMDIS ELU reader each carry their own copy of the rules every peak list follows. Those rules are the minimum-area cut-off and the final fill-in of the chromatogram: the totals, the data file, the sample name taken from the file name, and the peak numbers. The copies can drift apart. Both readers should apply one shared definition so peak lists come out alike whichever format they come from.

Today FillChromatogram in the peak-table reader skips a row when minAreaPercent > 0, totalArea > 0 and row.area * 100 / totalArea < minAreaPercent. The ELU reader has the same test on options.minAreaPercent. After the peaks are added, both set TotalArea, TotalHeight, DataFile and SampleName (the stem of dataFile via std::filesystem), then call NumberPeaks. Nothing ties the two copies together. A fix to one, such as a different rounding of the cut-off or a different sample-name rule, would silently miss the other.

The peak-list readers already share a support module for file-head reading and error reporting, so that is where these rules belong. I don't want a new header or a base class. The area test is a tiny inline predicate in peaklist. The finishing step is a function defined in the support source, which then owns the <filesystem> include; this file and the ELU reader can drop it. The conditions must stay exactly the same: zero percent keeps everything, and so does a zero total. The header comment should name these shared rules. A test should pin down both edge cases, a peak just below the threshold being dropped, and SampleName having neither folder nor extension.